Today a number typed into one of the input fields takes effect only when Enter is pressed. If the user clicks elsewhere in the window, tabs away, or presses a menu shortcut, the typed value sits in the field unapplied, and the case is not recalculated. Leaving a field should confirm its value the same way Enter does. This should include clicking on empty space beside the fields. The fields should also step with the arrow keys and show a tooltip naming what they hold.

In the Korvaltei constructor, each Eingabefeld gets a focus handler and a key handler. The key handler, eingabefeldTaste, recalculates only when Enter comes through. I am adding confirmation on leaving the field inside Eingabefeld, keyed on the focus reason. Tab, mouse, popup and shortcut count as leaving. A dialog or a printout taking focus does not, because confirming then would recalculate in the middle of that work. That covers a click on another field or on a button. A click on the bare client area of the Korvaltei window, however, moves no focus at all, because the plain QWidget does not take focus on a click. The value would stay unconfirmed. So I override mousePressEvent. It calls the base handler first. Then, if some focus widget other than the window itself exists, it calls setFocus with Qt::MouseFocusReason. That reason is one the field treats as leaving, so it confirms. I only pull focus when something else holds it, which avoids a pointless refocus. The header needs the override declaration and QMouseEvent needs to be included.

setzeHandler also now takes a step handler and a tooltip handler. I pass lambdas that forward to eingabefeldSchritt with anzeige_ and to eingabefeldHinweis with the current tabelle(). Tests should pin down that Tab confirms the value, clamping it as Enter does. They should check that Escape restores the previous text. They should also check that tabbing through a field still showing its value triggers no recalculation.